The station load test has each till edit, cancel and take back only its own sales. Real tills touch each other's sales, so concurrent conflicts on the same sale never get exercised. The tills should work on sales from any till during a run.

Today each till keeps the sales it may still change to itself, so edits, cancellations and returns only ever touch that till's own rows. Two connections never contend for one sale, and the saving functions are never tested against that race. I want one pool of open sales that all tills in a run share. Each entry keeps what the sale still holds of every item. A till takes the sale out of the pool while it changes it, so no two tills change the same sale at once within the test's own bookkeeping. A std::mutex guards the map. The pool lives in the caller, runTills, and is handed to each StationRun by pointer. When the pointer is null, the station uses one of its own, so single-station callers keep working unchanged.

The station code still needs a look to make it take sales from and return them to the shared pool under the lock. An empty pool has to fall back to selling. A sale that is cancelled, or fully returned, must not go back into the pool. A test should check that the totals still reconcile with the database when tills change each other's sales.